Region tracing currently marks border cells by writing a sentinel value into the windowed similarity matrix, which overwrites it. Borders should be recorded without clobbering the matrix values. The search for the next border cell should also be cheaper, and the storage should be reused across a batch's scorings rather than allocated fresh each time.

Right now MarkBorders writes kBorder (-1) into IM at every border cell, relying on windowed values never being negative. Trace then scans IM cell by cell for that value to find the next region's start. This destroys the matrix values at borders. It also makes the search a float comparison per cell. I'll keep one bit per frame pair instead, with each row padded to whole 64-bit words: (r + 63) / 64 words per row, and row i starts at word i × words. The search can then skip empty words and use countr_zero, masking off bits below cursor_j in the first word. Trace clears a border cell's bit when it traces that cell's region.

The vector belongs in SimilarityRoom, next to Box, because the room already exists so a batch reuses memory rather than paying for a fresh first touch. Its comment needs updating to match. MarkBorders must assign zeros over q × words every time, since a previous scoring leaves stale bits in the reused vector. Borders only occur in rows 1..q−2 and columns 1..r−2, so the padding bits stay clear.

Tests should check three things:
- the traced sections are unchanged;
- IM values are no longer overwritten at borders;
- a width that is not a multiple of 64 does not pick up stray bits.